When someone reports that the tarvex tool misbehaves with their board, we have no way to see what the library actually asked of the system and what came back. We need a way to capture, for one command run, every call the library makes to the system (or to the demo board) along with the answers, written to a file the user can send us. That file should later be replayable in place of real boards. A related problem: when the tool has no USB access at all, it should say so plainly instead of just reporting that no board was found.

Right now the tool's run method optionally builds a Demo, which installs a scoped platform backend for the demo world. Then it installs the interrupt handler and dispatches the chosen action. Nothing sits between the library and whatever backend is active, so there is no place to observe the calls. There is a record::Recorder that wraps a backend and writes JSON lines. I'll expose it as a global `--record FILE` option that users pass by name. I'll wrap it in a small RAII Recording class that takes the current platform::backend() and installs itself with a platform::ScopedBackend for the whole command. Because the demo's backend has to be in place first, the Recording is created after the Demo. That ordering matters: if it came first, demo runs would record the native system instead of the emulated boards.

If the recorder fails to open the file, the constructor throws a ToolError. If it fails partway through, the destructor can't throw, so it prints the problem to stderr with a "tarvex:" prefix. I'll delete copy construction and assignment, since the scoped backend must not be duplicated. The recording header should carry the command line, meaning the version plus the argv arguments, so a replay can be matched to what produced it. The demo side gains a replay option that loads such a file as its backend.

At the same point I'll call setReachesRealBoards(!options_.demo), so the no-USB-access sentence stays quiet on the demo. Tests should check that --record writes a file on a demo run, that a file that can't be opened gives a clean error, that the recorded file replays through the demo, and that demo runs never produce the no-USB-access message.